When the alarm sound cannot play, for example because no audio backend is available, the alarm windows still appear but stay silent, and nobody says why. The operator should be told once per run why the alarms make no sound. Telling them must not hold up or break the alarm cycle.

Today playSoundOnce sets the URL and clears FAlarmPlayStop. If MediaPlayer1->play() fails, it just returns false, so a machine with no working sound output looks the same as one whose speakers are off. The player already reports a reason through unavailable(), so I only need to show that text to the operator. I add a member flag, m_silenceSaid, so this happens once per run and not on every alarm tick.

I can't show a modal notice inline, because that would block the alarm cycle while it waits for a click. So I defer it with a zero-delay QTimer::singleShot bound to this. The cycle finishes its step and the alarm windows open, and then the box appears. If the reason is empty I say nothing, because a failed play with no stated cause gives the operator nothing useful. std::exchange lets me test and set the flag in one step. A test should check that two failed plays produce exactly one notice, that the notice carries the player's reason, and that playSoundOnce still returns false.